The text fields in the graphing program's dialogs have no names a screen reader can speak. A blind pupil tabbing into the tangent dialog's "x =" box, or the value table's Fra/Til/Steg boxes, hears only "edit". Every text box should announce what it is for, and the dialogs should be usable from the keyboard.

At present the shared MakeTextBox helper places a QLineEdit and caps its length, but the box carries no accessible name. The caption beside it is a separate label that nothing links to the box, so assistive technology has nothing to read. I am making the name a required parameter of MakeTextBox. If it were optional, a new dialog could quietly skip it. Making it required means every call site has to choose a name. Most boxes get their caption's translated text, such as "Fra", "Til", "Steg" or "Filnavn". In the tangent dialog the caption is "x =", so I pass a plain untranslated "x" for the At box, since a variable name needs no translation.

The edge case is XYInput's borderless MakeField cells. There I pass an empty QString, because each cell gets a per-point name ("x for punkt %1") later, in the constructor. Every caller of MakeTextBox has to be updated, and I should check that none is missed. A test should assert that At->accessibleName() is "x".